When the editor is scaled by a Ctrl drag on its corner inside a VST3 host that keeps its window at least as large as it first opened, the host hands back the old pixel size instead of the smaller one asked for. Today the editor takes that size at the new, smaller scale, so it ends up with a larger logical size at the wrong scale, unlike anything the user chose. A refused rescale should leave the editor as it was shown, at its earlier scale and size. Plain size drags and granted rescales should behave as they do now.

Right now X11Window::SetSizeFromHost treats every host resize as a change of size only. It reads the current draw scale, clamps the pixel size, switches the resizer mode to Size and resizes to width and height divided by that scale. FollowEditorSize computes the new pixel size from the editor's width, height and scale, updates mPixelW and mPixelH, and asks the host through mOnResize. During a Ctrl drag the scale has already changed when the ask goes out. So if the host answers with a size it held before, SetSizeFromHost applies it at the new scale. The editor keeps the new scale and grows its logical size to fill the old pixel size.

My plan is to remember which pixel sizes were shown at which scale, in a small ShownSizes member. I record the size in Create, in FollowEditorSize when nothing changes or when there is no mOnResize, and I wrap the call to mOnResize with BeginAsk and EndAsk. When a host size comes in, SetSizeFromHost asks ShownSizes for the scale that size was shown at. If that scale differs from the current one, it first resizes in Scale mode at the editor's current logical size, then carries on with the usual size-only path at the restored scale. The saved mode is read before either step so it is still put back at the end.

Keeping only the last shown size is not enough. Ardour 7.3 first answers with onSize at the size asked for, then on its next turn sends onSize with the size its window kept. By then the asked size may already look shown, so the ask window and the history have to cover both the refuse-now and the refuse-later cases. The tests should use a VST3 frame that keeps a floor size, with refusals both immediate and deferred. After a shrinking Ctrl drag they should expect the original GUI Scale and size, with the window matching the reported size. Plain drags should still resize.